Two settings rules need to hold and be pinned by tests. On the command line, when both -vsync and -novsync are given, the last one should decide, as users expect when they append a word to override an earlier one. In the settings file, a bind line that gives an action a key already held by another action should be reported with its line number, like the existing "\"space\" is bound to fire already" message, and left out. This should also apply when the key is one of the game's own default keys, such as "left" on the left action.

The command-line test already shows the priority order: command line over environment, environment over default, and a timed demo forcing SDL12COMPAT_SYNC_TO_VBLANK to "0". It does not cover two vsync words that contradict each other. I first unset SDL12COMPAT_SYNC_TO_VBLANK, because the previous step in the test leaves it set and that would hide the result. Then I pass "-vsync", "-novsync" and expect "0". The parser probably handles each word on its own, so the last one should overwrite the first. If the parsing code instead checks whether either word is present, that needs a look and a fix to use order.

For the settings file, the duplicate-key check already rejects line 10, where "space" is bound to fire after earlier lines. I am not sure that check looks at the default bindings, or only at keys bound earlier in the same file. "bind brake = left" is the case that shows this, because "left" is probably a default key of the left action and nothing in the file binds it before. The message keeps the current format, naming the key in quotes and then the action that holds it: "\"left\" is bound to left already". The line is added after "window" so it becomes line 16. That leaves every earlier line number in the expected output unchanged.

The test should check the full text of the report, with each message in order, and that the rest of the file is still read. The existing checks on joystick, sound, fullscreen, scale and the thrust keys stay as they are. I also need to confirm that the brake binding keeps its default keys after the bad line is dropped. I should check the function that looks up which action holds a key, to be sure it includes defaults that no line in the file has replaced.